Float parameters published to hosts sit on a fixed grid of thousandths in normalised terms. A position set by the host does not read back as itself, and a value typed in the parameter's own units, such as -6 dB or 1.5 dB gain, lands near it but not on it. Floats should be continuous: any normalised position reads back unchanged, and values set in their own units arrive exactly. Integer parameters should keep whole steps, report themselves as discrete, and accept their value texts, so hosts can list their choices.

Today the factory that turns each DSP parameter into a host parameter quantises mapped floats. The existing test pins this down: after setting a normalised value, the read-back times 1000 is a whole number, and it may drift from the request by up to half a thousandth. Only the endpoints, -60 and 24 for the gain, are guaranteed. The grid was probably meant to keep automation tidy, but it holds neither the host's normalised positions nor round values in decibels. A value like -6 dB does not fall on a thousandth of an 84 dB span, and an arbitrary position is moved off where the user put it.

I want floats to have no interval at all, so they report the default number of steps from juce::AudioProcessor::getDefaultNumParameterSteps. I could make the grid finer, but that still would not land values given in the parameter's own units, so I am dropping it entirely. The conversion out of and back into [0, 1] has to round-trip values such as 0, -6, 1.5 and the endpoints exactly into the raw value the tree holds. I need to check the mapping does not lose a bit on the way. Integers must not go continuous along with the floats. They keep their whole steps and must say isDiscrete, which is what lets wrappers list their values. A four-valued "Steps" parameter should report 4 steps and turn the text "3" into 1.0.

The test should pin all of this. Normalised positions read back within 1e-6, values set in their own units come back exactly equal from getRawParameterValue, and float step counts equal the default. For the "Steps" parameter it checks the discrete flag, the step count and parsing from text. Since std::round is no longer needed, the cmath include goes.